Saving and loading large projects copies the same bytes more than it needs to. An archive loading from a file already held in memory (undo snapshots, the clipboard stream, the extension section) still copies everything through its own buffer. Writing the extension section first builds the whole section in a separate memory file, only so its length and CRC can go in front, and the section of a large project runs to megabytes. Memory-backed loads should read the bytes where they are. The section should be written straight into the archive, with its length and check filled in afterwards. The file format must not change.

Today `CArchive` always allocates `m_buf` and, when loading, pulls bytes from the file into it through `Fill` and `ReadFile`. That is the right approach for a disk file. For a `CMemFile` it is pure copying, because the bytes already sit in memory. String loading adds one more copy: it builds a `std::string`, reads into it and then moves it into the `CString`. On the storing side, `WriteExtensionSection` records the extras into a separate `CMemFile` and only then writes marker, length, a CRC computed over that body, and the body. So the whole section is held twice.

For loading, I want the file to hand over its bytes whole when it can. If `ReadInPlace` gives a pointer, the archive points `m_cur`/`m_end` into that memory, allocates no buffer, and marks `m_fileLeftKnown` as true. A null `m_buf` then serves as the flag that the archive views memory, so I add no separate mode field. `Fill` returns early in that mode. The large-block path in `ReadSome`, which bypasses the buffer and goes to the file, must also be skipped, because the file has nothing more to give. `Abort` resets `m_cur`/`m_end` from `m_buf.get()`, which is null here, so it must set `m_fileLeft` to zero and keep `m_fileLeftKnown` true in this mode. One easy slip: the constructor's early return would skip setting `m_strFileName`, so that assignment has to move to the top.

For storing, I considered keeping the memory-file copy and only reusing its buffer. That still makes the memory file grow to the full section. The better way is to write a placeholder head, watch the bytes as they go out, and patch the head afterwards. That needs three things. A running count of stored bytes: `m_handedOn` plus whatever is still in the buffer. A watcher that sees every stored byte in order. And an `Overwrite` at an earlier offset. The watcher has to be called in `Flush` before the buffer is reset, in `EndWatch` for the tail, and in the direct-write path of `Write` for blocks of at least the buffer size, which never pass through the buffer. `m_handedOn` has to grow in both `Flush` and that direct path. The CRC helper in the extension code then takes a starting value, so it can be chained across those pieces.

`Overwrite` has two cases. If the offset is at or past `m_handedOn`, the bytes are still in the buffer and a memcpy is enough. Otherwise I flush first, so everything is in the file and nothing straddles the buffer edge. Then I seek back, write, and seek forward to where the file was. It must refuse when loading and when the range goes past what has been stored.

Two smaller tidy-ups come along. `CheckCount` runs for every counted field, so it should use a checked multiply instead of a division. With `itemSize` zero the product is zero and never exceeds what remains, which matches the old skip. The byte-string branch of `operator>>` reads straight into `s.str()`, gives an empty `CString` for length zero, and on a throw clears the string, so it is never left partly filled. In the extension reader, the section body can use an uninitialised `unique_ptr<BYTE[]>` instead of a zeroed vector, and `ReadFrom` can take a pointer and size.

Tests should cover several things. A `CMemFile` load must make zero `Read` calls. It must get strings with embedded zeros right, including one longer than the buffer. `GetRemaining` must be exact, and reading past the end must throw. A truncated string must leave the target `CString` unchanged; I expect the length read to catch that against the remaining bytes before the string is touched, but I should check. Finally, a head must be filled in after sections small enough to stay in the buffer and large enough to be flushed or written directly, on both a disk file and a memory file, with the watched bytes equal to the section.